The level screen's windows (the level itself, the finish screen, the achievement and task popups, game over, and talk) have no handlers registered with the game registry. Opening them gives no game-specific behaviour. Each should get its proper controller, and "hint" should keep its plain dialog behaviour.

Right now RegisterGameEntries hooks up only a handful of window functions, among them "freeze", "object" and "name", plus the screen widgets included at the top. None of the level-related window names is mapped. The registry probably falls back to a generic handler for those names, or to none at all, so the level windows cannot run their own logic. The window controllers live under game/windows, so I need to include their headers and add a SetWindowFunction factory for each name: "level", "finish", "level_achieve", "level_task", "game_over" and "talk". Each factory follows the existing lambda pattern that returns a make_unique.

I am deliberately leaving "hint" unregistered so it keeps the plain dialog handler, and I will say so in a comment so nobody "fixes" the gap later. The names have to match the ids the level layouts actually use, which still needs a check against the resource files. A test should open each of these window ids and confirm that the registry builds the expected controller type. It should also confirm that "hint" still resolves to the default handler.